Opening a large data-packet file keeps the whole file resident in memory for as long as it is being parsed. When the file is memory-mapped, the pages the scanner has already read stay counted against the process alongside the table being built from them. For multi-gigabyte files this roughly doubles peak memory and can push a machine into swapping or an out-of-memory kill. Loading a mapped file should give the memory back as the parse moves past it. The table produced must stay identical, and loading from an in-memory buffer must behave exactly as it does now.

Today `Table::LoadFromFile` either maps the file read-only or reads it all, then hands the bytes to `LoadFromBytes`, which leads into `ReadDataPacket`. That runs `ScanDataPacket` with the hardware thread count. `PacketScanner` splits large row data into ranges. There are at most `threads` ranges, and fewer when there is less than `kMinimumRange` (4 MiB) of rows per range. Each range gets its own `RowScanner`. Nothing ever tells the kernel that the bytes behind the cursor are finished with. So every page touched by the scan stays resident until the unmap, on top of the growing `TableData`.

The fix I want is for each `RowScanner`, while it walks its own range, to `madvise(MADV_DONTNEED)` the whole pages it has passed. On a private read-only file mapping those pages are simply dropped and read back from the file if anything touches them again, so correctness holds. I do it in steps of `kReleaseStep` (1 MiB) so the syscall cost stays negligible. I round the start of the span up and the end down to the page size, so I never discard a page that still holds bytes ahead of the cursor. This matters most at range boundaries, where a neighbouring thread may still be reading that page. When rounding leaves nothing, I return `from` unchanged and the span keeps growing. `ReserveFromSample` reads back from `start` to the current position at the 256th row, and with rows longer than about 4 KiB a release may already have covered part of that span. Then a reread still faults the page back in.

This must not happen for a `QByteArray` that really owns heap memory. `MADV_DONTNEED` on anonymous memory zero-fills it, which would corrupt the buffer. So releasing has to be opt-in and set only by the caller that knows the bytes are a mapping. Instead of adding a second loose parameter next to `threads`, I turn the parameters into a `ScanOptions` struct holding `threads` and `releaseBehind`. `PacketScanner` stores the struct and passes `releaseBehind` into every `RowScanner`, both on the single-range path and on the threaded one. I drop the `std::max(threads, 1)` clamp in `ScanDataPacket`, so I need to check that the thread count is still treated sanely downstream. `std::min` with the range count and the `bounds.size() <= 2` fallback probably cover zero or one. I also need to check what happens if `hardware_concurrency()` returns zero.

`ReadDataPacket` and a new `ReadMappedDataPacket` share one body that takes the mapped flag. The non-UTF-8 retry scans a `RepairUtf8` copy, which is heap memory, so releasing is turned off for that second pass. If the scan fails and falls back to expat, expat reads the original mapping again. Released pages fault back in from the file, so that still works, only more slowly. `Table::LoadFromFile` calls the mapped variant only when `mapped` is non-null. Otherwise it keeps calling `LoadFromBytes`. I should confirm that this skips nothing `LoadFromBytes` does beyond `ReadDataPacket`.

The existing tests call `ScanDataPacket` with a thread count, so their `Scan` and `ScanAndWrite` helpers switch to building `ScanOptions`. They keep comparing threaded and single-threaded output against expat.

I also want a test that maps a large packet from a temporary file and scans it with `releaseBehind` on, across several thread counts. It should check that the written result matches the unreleased scan. That pins down the page rounding at range edges and the reread after release. Another test should feed a mapped packet with bad UTF-8, so the transcoding path runs with releasing off. A third should confirm that scanning a plain heap buffer with the default options leaves its bytes untouched.